The end-to-end focus test depends on a fixed timer. The xwin helper's steal-focus mode takes a window of its own, grabs the keyboard focus, holds it for a given number of milliseconds, then gives it back. If the test runs slower than that window, the focus returns before the assertions finish, and the test fails on timing rather than on behaviour. I want steal-focus to keep the focus for as long as the test needs it, ending only when the test ends the helper, so focus-dependent tests stop being flaky.

Today StealFocus maps a 50x50 window named "xwin-focus", takes the focus, syncs, and prints "focused". It then sleeps for the milliseconds given on the command line, destroys the window, syncs again and returns 0. The caller guesses a duration, such as 1500, and hopes its checks fit inside it. The new test holds a key first, waits for the runtime to pause, and then sends events straight to the inactive window. That takes an unknown amount of time, so any fixed hold is either wasteful or too short.

I'll make StealFocus take no duration and never return. After printing "focused" it loops on pause() until a signal kills it. The window is then dropped by the X server when the connection closes, so the explicit destroy is no longer needed. The function now has a void return type and is marked [[noreturn]], so main no longer assigns a result for steal-focus. Argument checking also changes: "close" still needs a window id, but "steal-focus" needs none. The usage check therefore accepts argc of 2 only for steal-focus, and the usage message drops "<ms>". I'll leave XCloseDisplay and the return in main as they are for the close path.

On the test side, a helper returning a ChildProcess owns the thief, and its destructor presumably ends the process. That tie to scope is what I want, though how ChildProcess ends its child still needs a check. The keyboard test should pin down that keys read as up once the other window holds the focus, however long that takes.